Two host-thread tests, the one checking that status and abort of a running conversion do not wait for the library and the one checking that a thread's own last error can be read while another thread converts and sets locales, each build the same stalling conversion by hand: allocate a handle, point it at an AVI in the scratch directory, set the square resolution and attach the stalling video source. The duplication makes the setup easy to drift apart and clutters what each test is really about. The tests should share one description of that conversion, with their behaviour unchanged.

Right now both tests call QorAlloc and, on the next line, assert that the handle is non-null. After that they repeat three setup calls word for word: QorSetOutputFile with dir.File("movie.avi") and an empty second argument, QorSetResolution with kSide by kSide, and QorAssignVideoSource with StallingSource. I want a small helper next to StallingSource in the anonymous-namespace area. It takes the ScratchDir and returns a handle that is already configured. Each test then makes one call and keeps its own ASSERT_NE on the result.

A gtest fixture is the other option, but the tests belong to the HostThreads suite, and so do tests that don't need this setup. A plain function that returns the handle is lighter, and it reads like the existing helpers. The suite already has StallingSource, and the stretch runner's comment refers to "h (whose source is StallingSource)". The helper can't use ASSERT itself, because ASSERT only works in void functions. So if QorAlloc fails, the helper returns the null handle straight away and skips the setters, and the caller's assertion still reports the failure where it happens. The setters are called in the same order and with the same arguments, and their return values are still ignored as before, so neither test's behaviour changes.

Nothing else needs to be touched. How each handle is freed and how the long-stretch runner is used stay in the tests. The existing tests themselves pin down the refactor: they should still pass exactly as before. One thing I would still look at is whether other tests in the file build the same conversion and could use the helper too.